The shortcut tests carry their own private reader for a desktop entry's Exec line: one step undoes the file's string escapes and another splits the result into arguments by the quoting rules. Only the tests have this logic. Anything in the application that needs to read an Exec line back cannot use it, and the tests end up checking the installer against a second copy of the rules that can drift. There should be one shared, reusable parser for Exec values, and the tests should use it as-is.

Today `ExecValue` finds "\nExec=" in the entry text and takes everything up to the next newline. It then undoes the string escapes itself: `\s`, `\n`, `\t` and `\r` become their characters, any other escaped character stands for itself, and a trailing lone backslash is kept. `SplitExec` then splits on spaces. Inside double quotes a backslash takes the next character literally, and "%%" becomes "%" in every argument. Together these are the two layers of desktop-entry escaping, and they exist only inside this test's anonymous namespace.

I am moving both layers into a shared support component, included here as support/DesktopEntry.h, so the tests and the product share one implementation. The test then only has to locate the value, so `ExecValue` returns the raw slice with its escapes still in place and its comment says so. I could keep the unescape step in the test and share only the splitting. That would split the rules across two places, though, and the order matters: string unescaping must happen before quote parsing. A single call that takes the raw value keeps the order in one spot. Every test call site that used `SplitExec` has to switch to the shared function, and the installer probably should use the same code to write or check entries, which I still need to look at.

The tests for the shared parser should pin down several cases. A backslash inside a quoted argument is escaped twice in the file. `\s` turns into a space that splits arguments unless it is quoted. "%%" turns into "%". Quoted paths with spaces come back as one argument. A trailing backslash is kept. Round-tripping the installer's real output through the parser should give back the original program path and arguments.